When a process runs in a mount namespace of its own and its executable is replaced on disk after it starts, the resolver can only give it an unverified ("?") name. That name then overwrites a verified name already learned for the same executable. Later lookups lose the good name. A verified name should stay in place for that file, and an unverified one should not displace it.

Today `identitàAttuale` returns a pair of the identity string and the executable's inode. `eseguito` passes that pair to `impara`, which stores it in `immagini_`, a map keyed only by inode. `insert_or_assign` always wins, so the last exec seen decides the name. When `verificato` is false, `identitàDelFile` produces a name starting with '?'. That happens when the process has its own mounts and the file was replaced or the path here is a different file. The '?' name then clobbers a name that was verified earlier for the same inode. Inodes are only unique per device, and the key deliberately leaves devices out because the kernel note and stat(2) can disagree (btrfs subvolumes). So before trusting an old entry, I also want to check that it came from the same stat(2) device.

My plan is to return a small struct that also carries the stat(2) device, and to store that device next to the name. `impara` keeps the stored name, and returns it, when the new name is '?', the stored one is not, and the devices match. Otherwise it records the new name and returns it. `eseguito` and `firmaDelProcesso` need to use the new field names. `imparaTutti` probably needs the same update, and the spot where its callers use the returned name still needs a look. Tests should pin down four things. A verified name survives a later '?' for the same inode and device. A '?' name is still stored when the device differs. A verified name replaces a '?' one. Clearing at 16384 entries still works.